In a coordinate-sorted file, a read whose mate is flagged unmapped can lose its mate. The mate may be stored unplaced at the end of the file, but the read is let go as a singleton once the file passes the mate fields' position. Such reads should wait for their mate until the end of the file, so these pairs are counted as fragments.

Today MateTable::hold takes a bool, by_position. When it is set, hold computes the due place itself from the read's mtid and mpos and pushes that onto the due heap. settle_before() then releases the read once the file passes that place. In pair_or_wait, RecordStep also counts the read as a singleton at once if that mate place lies between floor_ and the read's own place. Both steps assume the mate lies where the mate fields point. For a mate flagged kMateUnmapped, that can be wrong: it may sit beside the read, or unplaced at the end of the file.

I'll have the caller decide the due place and pass it in as a uint64_t. A sentinel, kNever, set to UINT64_MAX, means the read never enters the due heap and waits to the end. RecordStep chooses kNever for reads whose mate is flagged unmapped, and for files that are not coordinate-sorted. Otherwise it uses place(mtid, mpos), the same value hold computes today. Because UINT64_MAX is never below the read's own place, the early-singleton check falls through for these reads. The header comment should also note that the table now holds these reads. Tests should pin down two cases in a sorted file: an unmapped mate placed at the end still pairs, and a normally placed mate is still settled on time.